The update check calls any answer "no updates available" when it carries no version, whether it is an empty body or a sign-in page returned with status 200. Users behind a captive portal are wrongly told they are up to date. It should say the check failed and suggest trying again. The about box's website link gives no feedback when no browser takes it, and the dialog does not say which platform the build is for. There is also no way to read the full licence texts of the bundled components: Real-ESRGAN, Qt, oneDNN and the Vulkan loader. These should be reachable from the about box.

Today the update dialog treats every reply it cannot find a newer version in as "There are no software updates available at this time." The data rows for this show it. A body of "majorVersion =2", keys in the wrong letter case, and an empty body all expect the up-to-date text. That is wrong, because none of those replies names a version at all. The worst case is a hotel or company network that answers with an HTML welcome page and status 200. The user is then told there is nothing new when the check never reached the update file.

The fix belongs in telling a real update file apart from anything else before comparing versions. The update file parser gains a recognition check. Its own tests pin that down: a file naming majorVersion counts, even alone or with LF line ends; an HTML page with "a=b;c=d" inside an attribute does not; keys in another case do not; a key without a number does not. In this dialog test I only change the expected outcome. Those three rows now expect the failure text, "The update check could not be completed. Please check your internet connection and try again later." I also add a row with a small HTML page. I keep "blank before key" and "majorVersion=1=2;minorVersion=9" as up to date. The first still names its keys properly. In the second, one good value is enough to make it an update file even though the major value is spoilt.

For the about box, the link label currently relies on openExternalLinks, so Qt opens the URL and the dialog never learns if that failed. I want the dialog to handle linkActivated itself, so it can warn when no browser accepted the link. The test changes to match. Instead of asserting openExternalLinks, it registers a UrlCatcher as the http handler through QDesktopServices::setUrlHandler. It emits linkActivated with the server origin plus "/", unsets the handler, and compares the caught URLs against exactly that one URL. Unsetting right away keeps the handler from leaking into later tests. The dialog also gains an osLabel. On Linux I check that it reads "for Linux", guarded by Q_OS_LINUX so other platforms do not fail on the text.

The licence view opens from a licencesButton in the about box. It probably opens modally, so the click blocks. I arm a zero-delay single-shot timer before clicking. It finds the active modal widget, reads the titles from the licenceList, copies the licenceText contents and rejects the dialog. If the modal is not the expected view, the timer does nothing and leaves it open, so the click blocks and the test hangs rather than failing at the comparison. The titles must come in a fixed order: "Real-ESRGAN (BSD 3-Clause)", "Qt (LGPL 3)", "oneDNN (Apache 2.0)", "Vulkan loader (Apache 2.0)". The first text shown should contain the Real-ESRGAN copyright line.

Beyond the widget, I check the data behind it, so a missing resource cannot hide behind a placeholder. Each entry's text must contain a phrase from its own licence. For BSD that is the "Neither the name of the copyright holder" clause, for LGPL the GNU LESSER GENERAL PUBLIC LICENSE heading, and "Apache License" for the other two. No text may contain "is missing", which is the wording I expect a fallback to use when a file is not bundled. The LGPL entry must also carry the full GNU GENERAL PUBLIC LICENSE, since LGPL 3 is a set of additions to the GPL and is incomplete without it.

Elsewhere, the licence texts have to be bundled as resources, and the about dialog's form needs the new button and label. I also need to check that no other caller relied on openExternalLinks being set on that label.